A stop request raised while the service is shutting down only reaches the service loop. The HTTP engine and the TCP printer transport do not see it, so a hung exchange or a printer that stops reading can hold up shutdown. The stop request has to be visible to those lower layers as well, so they can give up their work promptly.

Right now TStopToken lives in this header. It is a thread-safe, not async-signal-safe flag guarded by a mutex and condition variable, with RequestStop, StopRequested, WaitFor and Wait, and once a stop is requested it stays requested. The header sits at the service-loop level, so lower layers such as the WinHTTP engine and the TCP device code would have to reach upward to include it. Instead I'm moving the class into the core library as core/stop_token.h and reducing this header to a forwarding include. That way existing callers keep compiling without touching every include site.

The engine needs to check for a stop before it starts an exchange, and a watcher needs to close the request handle on its deadline or on a stop. Those call sites use a free StopRequested() rather than a token object, so the core version's interface still needs checking against them. Tests should show that a stopped service fails an exchange immediately. They should also show that a dripping server is abandoned at the deadline and that a printer that stops reading fails the send rather than hanging.